The steady timer that drives playback costs more CPU than it should. Most of that cost is in how it waits between ticks, and on Linux it could wait more cheaply. It also handles an early tick badly. When the callback asks to be woken before the next period because an event falls due, the following tick still lands on the old fixed grid, which may be very soon after. I want a timer that wakes as cheaply as the platform allows. After any tick, the next regular tick should come one full period later. Late wakes must still not add up, and a stall should give one catch-up tick, not a burst.

Today `Run` holds `mu_` through a `std::unique_lock` for its whole life. It waits with `cv_.wait_until(lock, wake, ...)` on a predicate that checks `stop_`, unlocks around the `tick()` callback, and then locks again. Deadlines sit on a fixed grid, `start + period * k`. After each tick, if `now >= next`, `k` is recomputed from elapsed time so that missed slots are skipped. The callback's returned `wish` can pull `wake` earlier, but the grid does not move. So an early tick is probably followed shortly by the grid tick it came just before, which gives two ticks close together.

The cost is mostly in the wake-ups. Each wake goes through the condition variable, takes the mutex back, and drops and retakes it around every callback. On Linux a plain `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` is the cheapest way to sleep to an absolute time. `Run` already tunes timer slack under `__linux__`, so this fits. I convert the `steady_clock` time point to a `timespec` through its nanoseconds since epoch. That relies on `steady_clock` being backed by `CLOCK_MONOTONIC`, which is probably true for the standard libraries we build with, but it is worth confirming. The call can return `EINTR`, so I retry in a loop. Because the deadline is absolute, a retry does not stretch the wait.

The price is that a sleeping thread can no longer be woken early. `KillTimer` then joins after the current sleep runs out. Since `wake` is never later than `next`, and `next` is never more than a period past the last tick, that wait is at most about one period. For a playback clock that seems acceptable, and I'll say so in a comment. I put the sleep behind a new private `SleepUntil` that returns true when the timer was stopped. Off Linux it keeps the `cv_.wait_until` path, so `cv_` stays. Whether `KillTimer` still notifies `cv_` after setting `stop_` needs a look, because the non-Linux wait depends on it.

Because the Linux path reads `stop_` without `mu_`, `stop_` becomes `std::atomic<bool>` in the header. Its type there changes, and `<atomic>` gets included. `KillTimer` stores true with release ordering, and the loop and `SleepUntil` load it with acquire. `StartTimer` resets it with a default (sequentially consistent) store while holding the lock, before the thread is created. `Run` no longer keeps the mutex while it runs. It takes a `lock_guard` only at the end, to write `stats_`, which `LastRunStats` reads under the same mutex.

For scheduling, I drop `k` and carry `next` forward as `wake + period`. The period counts from the deadline this tick was aimed at, not from when the thread actually woke, so late wakes still do not accumulate. An early tick restarts the period from itself, which keeps ticks from being more than a period apart. After a stall, if `next < now`, I set `next = now`. That gives one immediate tick and then the grid continues from there, with no burst of missed ticks. A `wish` that is NaN or more than 60 seconds away is still ignored, as before.

A test should pin down several things. With a callback that returns a wish halfway through the period, the following tick comes one full period after the early one. A callback that blocks for several periods produces a single catch-up tick afterwards. `KillTimer` returns within roughly one period and reports the timer as stopped. Calling `KillTimer` from inside the callback still returns false. `LastRunStats().Ticks` matches the number of callbacks made.